The loop tool only reports each loop's tempo. It has no way to store that tempo in the audio file, so a DAW or library that reads BPM tags never sees it. Users want an opt-in mode that writes the tempo into each file's usual tempo tag. It should never damage a file, and it should not overwrite a tempo that a person already set and that gives a different beat count unless they ask for that. It should also offer a preview that changes nothing. The help text should explain what gets written where, and what the exit status means in this mode.

Today the options parser knows only reading switches such as --recursive, --full, --fast, --json and --csv, and the quiet and jobs settings. The help text ends with the exit status line. The tagging work itself sits elsewhere: TagLoopFile, the replace-through-a-verified-copy machinery, and the run loop that counts outcomes. In this parser I need to add the switches that turn it on. Those are --write-tags, --force, and --dry-run with the short form -n. They set the new writeTags, force and dryRun fields in ToolOptions.

--force and --dry-run mean nothing without --write-tags. Silently ignoring them would let someone believe they had previewed or forced a write. So I reject them as a usage error, naming whichever flag was given and checking --force first. I put this check after the "no file or folder" check and guard it with problem_.empty(), so only the first problem is reported. I could instead let --force or --dry-run imply --write-tags, but an implied write is exactly the surprise I want to avoid.

The help text gets three option lines and a paragraph. The paragraph says where the tempo goes for each format: ID3v2 TBPM for MP3, the Vorbis BPM comment for FLAC and Ogg, an acid chunk plus ID3 TBPM for WAV, and ID3 TBPM for AIFF. It says the grid tempo is used when a file is off its grid, which matches TempoToWrite. It says the copy is verified and then renamed over the file. It explains untouched, kept and --force, and the per-record "tags" field. The exit status sentence now says what success means with --write-tags, which matches the new comment on ExitStatus. Because it grows, I move its line breaks.

Tests should cover -n and --dry-run setting dryRun, each stray flag producing its own message, and the help text still listing all three exit codes.